Opening a very large PNG or TIFF to show it smaller means decoding the whole picture into memory first. That can exhaust memory. I want such pictures shrunk to a requested size while they are decoded, so the full-size picture never sits in memory at once.

Today PlatformImage offers fromFile, fromEncodedData (with or without DecodeBounds) and fromRGBA. As far as I can tell, each of these produces a surface at the picture's own size before anything scales it. For a huge PNG or TIFF that full buffer is the problem. Both formats can be read a row at a time. So I can fold each incoming row into the target rows, averaging the source pixels that fall under each output pixel, and never hold the source whole.

I'll add a static entry point that takes encoded bytes and a target width and height, where each side is at most the picture's side. Box-averaging is the natural filter for this: each output pixel is the mean of the source pixels it covers, as in the declaration's comment.

JPEG stays out of this path because it is not decoded row-wise here. Unknown data stays out too. Both cases, and damaged input, return null and log an error. The declaration comment in the header has to state this.

The result always uses ImageOrientation::Up. TIFF or PNG orientation is therefore ignored, and that probably needs a look.

Tests should cover:
- exact averages on a small PNG and a small TIFF;
- a target equal to the source size;
- null for JPEG, garbage and truncated input.